With the interface set to Italian, several strings still lack translations. They sit in the serial window (upload title, erase options, mode, port settings, COM port, the settings and font checkboxes), the picture-upload format error and the font editor's teletext type and character-position labels. Others are the question about saving font corrections, the wrong-row-length import error, the export window's format choices, and the decimal/hexadecimal notes written into exported files. Each needs a correct Italian translation under the context where it is looked up, so Italian users get a fully Italian program and export output.

The language test is data-driven. Each row gives a translation context, the English source text and the expected Italian text, and textsInBothLanguages fetches the context and checks the lookup both ways. Rows already cover things like the startup texts. The serial window, picture upload, font editor, text import and export strings have no rows, so a missing or wrong catalog entry for them goes unnoticed. The fix is catalog entries for each of these strings, plus rows here that pin them.

I am adding rows instead of relying only on the widget tests. Some strings never reach a fixed widget: the picture-size error, the wrong-row-length error, the font-save question built with a file name, and the decimal and hex notes that the export controller writes into the file. Apart from the font-save question, which the font editor's widget test reads from the prompter, only a catalog-level check catches those. The serial window has nine strings under one context, so I loop over a table of English/Italian pairs with addRow("serial: %s", ...). Each row name then stays unique and readable.

The source keys must match the code byte for byte. That includes the existing misspellings ("Wrong lenght", "Not intested", "Acq.Bandwith"), leading and trailing spaces (" Format ", "Current char position is ", "Save correction to "), and the mnemonic ampersands. The Italian side also has exact spacing to respect: "&Modo " and "Import compatibile " end in a space, and the hex note has a double space after "e". Italian mnemonics move ("C&ancella tutto", "F&ont televideo", "Font di siste&ma"), probably to avoid clashes, so the test must check them as written. The contexts have to be the real ones: qel::SerialWindow, Texts, qel::FontWindow, qel::FontController, qel::ExportWindow, qel::ExportController, and the existing files context for the import error. The widget tests for the serial window and the font editor should check the same texts on screen, including the save question when another font is loaded over a changed one.